The home page shows an examination-date label and a day-count label, but neither does anything useful. Clicking the date label does not open the dialog for setting the exam date. The day count is never filled in on first show, and it does not update after a new date is saved. Users should be able to set their exam date from the home page and see the remaining days, and the count should stay current.

Today the main window builds label2 on the home page with no click handler, and lbl_showDate is never filled. FormShow wraps several start-up fills in reportErrors, but none of them touches the day count. The date dialog has to be reachable from the main window. Startup creates the other windows and passes some of them in with attach calls, as attachSearch does for the search window. I follow the same pattern rather than having the main window build the dialog itself. Startup will create the dialog with the main window as parent, hand it over through attachDateWindow, and keep a QPointer to it, so it also needs a getter. On attach I connect the dialog's dayCountChanged signal straight to lbl_showDate's setText, so a saved date refreshes the label with no polling. Label2Click runs the dialog modally, and only if one has been attached.

For the first show I read the stored date from ExamDateTable. When there is no row I fall back to today, so the count reads 0 and the label is never left blank. The header needs an injectable Clock, defaulting to systemClock, so that tests can pin "now". Tests should cover three things: with a fixed clock and no stored date the label shows the zero count; a stored date gives the right count; and emitting dayCountChanged updates the label.